Several implementation files for CTree each define their own private copy of the same small helper that passes an error code through and calls `bug` with the function's name when the code is non-zero. The copies are identical today but can drift apart, and every new CTree source file has to paste the helper again. I want a single shared way to do this check, used by all of these files. Every method should return the same error codes and report the same function names as before. Error reporting should stay consistent as the tree code grows.

In this file, and in at least four other CTree source files, a local function `report(const char* name, RErr err)` calls `bug(name, err)` when `err` is non-zero and then returns `err` unchanged. In some files it sits inside an anonymous namespace and in others it sits next to other file-local helpers. Most public queries here, from `getCategory` through `terminalString`, end with `return report("CTree::…", err)`. Several methods also return through it early, such as `cCommand`, `mCommand`, `precede`, `topMax`, `head`, `belongToSameSpine` and `subtreeTerminalString`.

Nothing is broken at present. The problem is the copying: five definitions of one four-line function. If someone changes how errors are logged in one file, the others fall out of step without anyone noticing, and each new file adds another copy. I will move the behaviour into one shared `reportError` with the same signature and semantics. It should return `err` untouched and call `bug(name, err)` only when `err` is non-zero. Then I delete each local `report` and rename the call sites. It should be a free function declared in a header that all these files already include, or can include, probably one near the `RErr` and `bug` definitions. I still need to check which header fits best and confirm that no other translation unit has its own `reportError` that would clash.

I considered a macro built on `__func__`, which would spare every call site from spelling out its name. I am not doing that. `__func__` gives the bare method name, for example "cCommand", not "CTree::cCommand", so the text passed to `bug` would change. The explicit string also lets `precede` use the same label at two exits without any surprise. A plain rename keeps every message exactly as it is and makes the edit easy to check by eye.

The edge cases are in the early-exit paths. In `cCommand`, `mCommand` and `precede`, the branch `if (err || a == b)` passes through the helper even when `err` is `kNoErr` because `a == b`. The helper must therefore stay silent for a zero code and still return it. `belongToSameSpine` sets `result` before its early return, so the helper must not touch outputs. Some paths return `kNoErr` directly without the helper, and they stay as they are. In `findLowestCommonDominator` the result is zeroed before the call and the error comes from `RLinks`, and the helper just passes it through. In the names file, `getBlessedCategory` and `getFirstName` hand an expression straight to the helper. The renamed call there keeps its continuation line, which I may need to re-indent by hand.

Besides this file, the same change covers the student-mode file (`prepareTreesForStudentMode`), the colour and text-attribute file, the layout file (`realHalfWidth` and `prepareNode`, among others) and the category/feature names file. In the layout and names files, the anonymous namespace must stay because other helpers still live in it. In the colour file, the namespace only held `report`, so it goes entirely. I should also search for any other `report(` definitions in the project so that none are left behind.

Tests should pin down two things. First, a call with an invalid node, for example `getCategory` on a bad index, returns `kErrInvalidParameter` and calls `bug` once with "CTree::getCategory". Second, valid calls, including `cCommand(a, a, …)`, return `kNoErr` with no `bug` call. Checking one method from each affected file is enough to show that the shared helper is wired in everywhere.